Painting text and pictures does more work than it needs to. Each time a label or any text is drawn, the font is turned into a fresh Pango description that is then thrown away. Each time an image is painted, its pixbuf is converted into the form cairo draws, and this happens on every repaint. PNG pictures, which are most of what the program loads, also go through the generic image loaders. Fonts and pictures should be prepared once and reused. What is drawn and shown must look exactly the same as before.

Right now TFont::describe() builds a new PangoFontDescription on every call, and the caller frees it. layoutFor and modifyFont both allocate one, use it once and free it, so each piece of text drawn pays for parsing the name, which may be an XLFD, and for setting weight, slant and size. TGraphic keeps only a GdkPixbuf. TImage::paint calls gdk_cairo_set_source_pixbuf, which converts the whole image to a cairo surface every time it paints. LoadFromBytes sends every format, PNG included, through GdkPixbufLoader.

For fonts, I'll cache the description on the TFont as a mutable shared_ptr and clear it in changed(), so that setting name, height or style makes the next call rebuild it. A window holds many TFont objects with the same look, so I'll also share descriptions across fonts through a static map keyed by name, height and the bold and italic bits, holding weak_ptrs. The map holds no ownership, so a description is freed once no font uses it. Expired entries are pruned only after the map grows past 64, so that pruning stays rare. describe() now returns a const pointer and callers must not free it. modifyFont needs a const_cast because gtk_widget_modify_font takes a non-const pointer. It probably only copies what it needs, but I should still check that. The key masks the style down to fsBold | fsItalic because those are the only bits newDescription reads. Underline and strike-out therefore don't split the cache. Color is kept outside the description, so a color change leaves it valid, and going through changed() only costs one rebuild.

For pictures, TGraphic will hold either a cairo surface or a pixbuf, and make the other form lazily the first time it is asked for. I could have kept the pixbuf and only cached the converted surface. Decoding PNG straight with cairo_image_surface_create_from_png_stream is cheaper, though, because it skips both the loader and the conversion. I'll spot PNG by its eight-byte signature and read from a string_view through a callback that fails on a short read. Everything else still goes through the loaders and is converted once by letting gdk_cairo_set_source_pixbuf build a pattern on a scratch context and taking a reference to its surface. That way I reuse the toolkit's own conversion, including its premultiplication.

The reverse direction is needed for glyphs and window icons, which still want a pixbuf. cairo stores premultiplied ARGB32 in native-endian uint32 words, and a pixbuf wants straight RGB(A) bytes. So I'll un-premultiply each channel with rounding, output zero color where alpha is zero, and drop the alpha channel for RGB24 surfaces. I must flush the surface before reading it. Because both members are now raw owned handles behind a replace() helper, TGraphic has to become non-copyable. Empty() must check both members, and Width and Height read whichever form exists.

Beyond this file, TImage::paint should use cairo_set_source_surface with surface(). The C surface code needs a surfaceAddImage that takes an already-converted image, and surfaceAddPicture now forwards to it. Tests that compared pixbuf() pointers to prove that no reload happened should compare surface() pointers instead. pixbuf() on a PNG would now build a new object lazily, so it is the wrong thing to compare. The program test should also assert that the placeholder surface is not null, so the comparison means something.

Tests should cover a few things. A PNG load should yield a non-null surface whose size matches the image. Comparing surface() twice should return the same pointer. A reload should replace the surface. The round trip to pixbuf should keep straight alpha. Two fonts with equal name, height and style should share a description, and changing one of them should give it a new one.